Every form that catches a database error builds its own "number description" message by hand, so the same formatting is copied across the payment-methods dialog and many other forms. We want one consistent error text per error, so the wording can change in one place.

In this dialog, three catch blocks for bd::ErrorBD (the constructor, GridEx_BeforeUpdate and GridEx_BeforeDelete) each build the message as QString("%1 %2") from e.numero() and e.descripcion() before passing it to mensajes::error. The same expression appears in the code-postal forms, frmtiposiva, frmempresas, frmcierre, frmlista and the startup routine, and a helper in the rejilla model builds the same text by concatenation. One main-window file already has its own local error_texto. The fix is to let the exception format itself through e.texto() and to call that everywhere, dropping the local helper rather than spreading it. The error class therefore needs a texto() method that returns the number and description.

The surrounding behaviour stays as it is: cancelar is still set to true and the handler still returns early after the message. A test should check that texto() produces exactly the old "number space description" output, so that the message users see does not change.